When a request has more than one thing wrong with it, the refusal a client gets depends on whichever check the script happens to run first. Field reads are scattered through each script's work, so a bad password can be hidden behind a field complaint, or a late field such as "version_no" can be complained about only after other work. Each script should refuse for the first fault in a fixed, predictable order: the caller's credentials before any later field, and the other fields in the order the script reads them. Clients and tests need one stable answer per request.

Today each script handler works on the raw Form and pulls fields as it goes. AddFiles first checks form.File(), then calls IdentifyCaller on the form, then reads "checkin", then "viewpath" inside TargetOf, and "description" through BoundedDescription much later. ReadVersionWanted in the file-selection code parses "label" and "version_no" whenever a handler calls it and throws a -2106 refusal for a version number that is not positive. So which refusal wins depends on where these reads sit among the real work, and nothing fixes that order across scripts.

I want every script to read and check its whole request up front, into a typed request per script, before doing any work. AddFiles would then take an AddFilesRequest that holds the caller fields, the upload, the checkin flag, the view path and the bounded description, and it would just use them. VersionWanted moves next to these request types, and ReadVersionWanted leaves file_selection, which then no longer needs the form, refusal or charconv includes. The alternative, reordering the Form reads by hand inside each handler, would keep the order a matter of convention and would drift again as handlers change.

The order I need to keep: a missing caller field (username, password, organization, project) is a malformed request, and it wins over any later field. Then the credentials, so a wrong password beats an invalid "recurse", an empty "label" or a bad "type". After that come the script's own fields in reading order, so an invalid "recurse" is reported before anything else, a "version_no" of 0 is refused on get_files, and an empty label is refused before a 70000-character description gets any complaint. add_files is the odd one. Its missing upload part is reported ahead of a wrong password, as it is today, so the upload has to stay first in its request. A request that passes all its checks, like a history query for a file that does not exist, should still reach the real work and get that error (-2009 there).

Other handlers that take a Form need the same change to their typed requests, and the dispatch code that builds them still needs a look. I must make sure that refusals from get_files, remove_files and the other "files_from" scripts, apart from add_files, still end with the record end line, because the parse now happens before the handler starts writing records.

The test should send one request with several faults per case and compare the whole reply, with protocol, status, error and the end line where one is due. It should cover the credentials against a later field on several scripts, missing caller fields in different positions, the add_files upload case, field order within one script, and one request that gets through to a repository error.